Our fuzz harnesses each set up their own scratch installation directory, and each does it differently. This one hardcodes a /tmp template, builds paths in fixed-size char arrays, and at exit deletes only the files it knows by name. The same pattern is copied, with small variations, into the config and message-catalog harnesses. I want all harnesses to get their private home directory the same way, with the same cleanup behaviour. Then a fix to where those directories live or how they are removed happens once, and no stray temporary trees are left behind.

Right now make_home calls mkdtemp on a static "/tmp/tolvlogfuzz.XXXXXX" array. It snprintf's logdir, logpath and device into arrays sized by adding small constants to sizeof home or sizeof logdir, creates the log directory, and registers remove_home with atexit. remove_home unlinks logpath and device, then rmdirs logdir and home. That cleanup only works if nothing else was ever written under home. If the log code leaves any other file there, the rmdir of home fails quietly and the directory stays. The config harness has the same hand-rolled shape. The message harness uses std::filesystem::remove_all instead. So three harnesses carry three variants of one job.

I'll move that job into one helper, fuzz_home, declared in fuzz/fuzz_home.h. It takes a per-harness name prefix and returns a const std::string reference to the created directory. Cleanup at exit probably belongs in the helper as well, so each harness stops registering its own remove_home. I could instead just patch this file's remove_home to remove the tree recursively, as the message harness already does. That would still leave the creation and path logic duplicated three ways. A shared helper also removes the fixed-size buffers here. logpath and device become std::string values built from home plus "/log/fuzz" and "/log0". Call sites pass .c_str() to open, truncate and the snprintf into seg->part.device, and the part.device copy stays bounded by its own size as before.

One lifetime detail matters. This harness stores home.c_str() directly into ba_settings.home through a const_cast, where it used to point at a static array. That works only if the string behind the returned reference lives for the whole process and is never changed, so the helper has to hand back a reference to long-lived storage. The config harness still ba_strdup's its copy, so it doesn't depend on that. The message harness keeps a static reference initialised once, which relies on the same guarantee. Each harness still makes its own subdirectories: "log" here, "etc" for config, "msg/fz" for catalogs. The helper stays generic that way.

Beyond this file, the helper needs its header and implementation, and the build rules for all fuzz targets need to link it. The config and message harnesses switch over in the same way. I should check whether any other fuzz targets copy the mkdtemp pattern and convert them too. I also need to confirm the message harness still gets what it needs for std::filesystem once its own includes change.

To verify, each harness should still build and run its corpus without aborting in make_home, in setup, or when writing its input. After a run ends normally, no prefixed directory should remain in the temp location, even when the code under test created files the harness never named. It is also worth checking that ba_settings.home still points at a live path late in the run. Everything a harness writes, the log device and log file included, should land inside the directory the helper returned.